The database layer reaches the filesystem and the outside world directly. CDatabase, engine::Connection, sql::Database::open and the helpers that create main, sub and OMD database files never say whose environment they act in. That blocks tests from steering or observing file access through the scripted test window, and it hides a global dependency inside a class that should be testable in isolation. The wanted outcome: every one of these entry points takes its environment explicitly. Tests hand in the scripted window's environment. Benchmarks, tools and helpers that deliberately work on real files name the real environment outright.

Right now this test file builds its CDatabase from the ScriptedWindow alone, once in the Documents fixture and again inside the RemoveDoc table test. When it needs a side connection to a sub database, it opens one in two ways: a bare engine::Connection, or sql::Database::open called with just the path, the password bytes, the mode and the error. Each of these quietly falls back to whatever process-wide environment the library uses. So a test can script the window's dialogs but cannot script the filesystem beneath CDatabase.

The fix is to make the environment a required constructor or function argument. A defaulted one would let call sites keep reaching the global without anyone noticing. For CDatabase the natural source is the window itself, so in tests I pass window.env(). That probably gives the ScriptedWindow and the database one shared view of the world. Benchmarks and tools that use a plain NullWindow or DecodingWindow get qx::RealEnv() instead.

The side connections in this file are deliberately outside the code under test. One holds an exclusive lock on sub database 1 in the "sub database busy" case. Another deletes a row from sub database 3 to empty the alternative copy. A third checks that sub database 1 was left untouched after RemoveDoc. These must touch the same on-disk files as the CDatabase under test, so they take qx::RealEnv(). I should check that window.env() still resolves to the real files here. If the scripted environment ever virtualises the filesystem, these cross-checks would silently stop meaning anything.

Other files need the same treatment: the checks tests, the compact tests, the benchmark programs, and the creation helpers CreateMainDatabase, CreateSubDatabaseFile and CreateOmdDatabase. I also need to look at any place that builds an engine::Connection through std::make_unique with no arguments, such as SetDatabase in the compact test. The tests here need no new assertions. The behaviour they already pin down should hold unchanged: RemoveDoc deletes the record whatever state its sub database is in, sub database 1 stays untouched, and FindAlternativePicbase returns 3 and then 0 once the copy is gone. If those still pass with the explicit environment, the plumbing is right.